Today the screen only knows whether the anti-collision daemon is running from the neighbour statuses it happens to send. If the daemon dies or goes quiet, the tower collide list keeps showing its last states as though the function were still working, and nothing warns the operator. The daemon now reports itself online every two seconds on Local/TARN/Status and leaves an offline will when it dies. The screen should use those reports. When they say offline, or stop for too long, it should raise an alarm, shown and spoken like bus alarms, and show every neighbour as offline until the daemon speaks again.

Right now getGenericSlot ignores the topic and hands every text to stringToJson. cmdParseCollideStatus pushes the neighbour status list straight into settowerCollideListStatus. The only source tag the dispatcher knows is AcquisitionStatus, used to mark the data-acquisition unit alive. So the anti-collision daemon's own reports, and its silence, never reach the screen. The fix is to tag texts from Local/TARN/Status as a new MessageSource, AntiCollisionStatus. cmdParseStatus then forwards the state of the element whose object is the daemon's process name.

I put the decision in a separate CollisionWatch object owned by QmlApi. I don't want another timer and more flags inside QmlApi next to sensorClearTimer. The watch gets the crane list from getCollideListProperty and the neighbour statuses from cmdParseCollideStatus. It has a silence timeout, by default 6,000 ms, and it decides what the screen shows. If the function is live it passes the statuses through. If the function is lost it marks every neighbour offline. Its shownStatusChanged feeds settowerCollideListStatus. Its alarm output goes to a new private showAlarmElement. That wraps a single element in an array and reuses cmdParseAlarm, so the alarm looks and sounds like one from the bus. An explicit offline report must count as a loss, not only silence.

QmlApi needs a test seam, collisionWatch(). The settings-screen test has to announce the daemon as online and stretch the timeout, or its neighbour states would be overwritten. The daemon-side test should pin the online report at connect and not retained, the repeats every two seconds, and the offline will after a kill.